The fuzz harnesses for the colours file and the workbook do not yet exercise the actual-dates feature. The colours file can now carry progress settings (a status date and late colours), and the workbook can carry actual start and end dates in columns I to N. Neither path is fuzzed, so malformed progress settings, out-of-range status dates and odd actual dates go untested. That includes how they extend the calendar, count late quadrants and colour slides. The harnesses should drive all of that from fuzzed input the same way the real program does.

Today `run_colours` reads fortnight settings, colour tables and the site plan from the fuzzed colours document. It builds periods from `fixed_quads()` and formats the first and last period. The tables are const and nothing reads any progress section. `run_workbook` parses quadrants with `parse_quads(path)`, checks them and builds periods with default settings. For each activity it calls `status` against the first and last period's end date. None of the actual-date code is reached, so parsing bugs and edge cases there would never show up under fuzzing.

For the colours path, I read the optional progress settings with `read_progress_settings(doc)`. When they are present, `add_late_colours` merges the late colours into the tables before `make_markup`, so `tables` can no longer be const. The status date can lie past the last planned fortnight. Periods are therefore extended with `extend_periods`, passing `MAX_PERIODS` and the Portuguese label "a data de corte". A hostile date then hits the same bound and message as in the real program, instead of growing the calendar without limit. `periods` loses its const for the move. After extending, I call `late_summary` on `count_late(fixed_quads(), ...)` and `title_suffix` on the first and last period. That also covers the title text for fortnights that fall around the status date.

For the workbook path, the actual dates sit in I to N. That is why I pass 9 (column I) to `parse_quads` and to `check_actual_dates`. The status date is fixed at 20/01/2027 and not read from the workbook, since a workbook alone has no colours file to supply one. A fixed date still reaches every branch, because the fuzzer varies the actual dates around it. I also call `count_late`, and `slide_status` next to the existing `status` calls for the first and last period. I could have taken the status date from fuzzed bytes, but the workbook format has no such cell, and a harness-only input would drift from real use.

Edge cases to keep in mind: a status date before the first period, which `extend_periods` probably leaves alone. Also a status date far beyond it, which must fail through the periods limit, not run away. Actual dates that are missing, reversed or partial have to be rejected or tolerated by `check_actual_dates` before `slide_status` uses them. Absent progress settings must leave the colours path behaving as before.

The include list needs the actual-dates, progress-settings and schedule progress headers. Beyond fuzzing, a regression test should pin down three things. A colours file without progress settings produces the same output as before. A far-off status date triggers the periods-limit error that names "a data de corte". A workbook with actual dates in I to N parses, and late counts come out right against 20/01/2027.